The main window does too much. Besides showing the screens, it owns everything a batch means to the desktop: the suspend inhibit, the end-of-batch notification, and the taskbar progress. It also takes the session bus for their sake. The content view reaches into the batch session directly. This makes the window hard to build or test without a bus, and it tangles desktop concerns with screen logic. The window should only show the screens, relay the user's requests to the session, and keep its title, size, file chooser, and close-mid-batch behaviour.

Today MainWindow's constructor takes a BatchSession and a QDBusConnection. It builds a SleepInhibitor, a BatchNotifier and a TaskbarProgress on that bus. It reacts to isConvertingChanged and showCompletionViewChanged, and renderBatchProgress pushes the percent and files left to both the title and the taskbar. ContentView gets the whole session and presumably drives it itself. The only request it forwards is the file chooser.

I want the desktop side to live in its own object, which ClipforgerApp builds next to the window from the session's state and the bus. MainWindow then loses the bus parameter and its constructor becomes explicit. The three desktop members go, along with m_shownFilesLeft, because only the taskbar needed files left. The title keeps m_shownPercent so it changes only when the whole percent changes. ContentView gets the read-only ScreenState and raises one signal per request: add, clear, convert, stop, back, choose files, view files. A new connectRequests method in the window wires add, clear, convert, stop and back to the matching BatchSession slot, so the session is changed in one place. Viewing the files becomes the window's own viewFiles, since ContentView now declares showFolderNotOpened for when the desktop cannot open the folder. The two state handlers fold into one onScreenChanged keyed on screenChanged. Close-mid-batch needs a public accessor, closesWhenBatchEnds, so the desktop object and tests can tell the window is only waiting for the batch to stop.

ClipforgerApp must also change its includes and construction order. The desktop object has to be made after the window, and the service type must be complete in the header for unique_ptr. Tests should check several things. Each ContentView request should reach the right session slot. The title percent should update only on whole-percent changes and disappear when idle. Closing mid-batch should set closesWhenBatchEnds and stop the encoder. A failed folder open should show the note on the completion screen.